The test helpers that build region maps carry their own hand-written 4-connected flood fill, separate from the labelling the zones code already does. The two can drift apart, so contour tests and benchmarks might check maps that the real pipeline would never produce. I want the test maps labelled exactly the way the zones code labels regions, keeping the same numbering from 0 in raster order of each region's first pixel. I also want to drop the crop-and-relabel helper if nothing uses it any more. The public helper names the tests call stay as they are.

Right now `labelFourConnected` allocates a `RegionMap` with every label at -1. It walks the pixels in raster order, and at each unlabelled seed it opens a new id and fills the seed's 4-connected set of equal values with an explicit stack, checking the up, right, down and left neighbours. That gives ids from 0 in raster order of each region's first pixel. It is a second copy of something the zones library presumably already does. The random-blob, fine-photo and coarse-photo maps all go through it, so any small difference in connectivity or numbering between the two copies would quietly change what the contour tests are checking.

The simplest fix is to have `labelFourConnected` call `labelRegions` from `zones/regions.hpp`. I then move its `labels` vector and `count` into a `RegionMap` of the same width and height, which needs `<utility>` for `std::move`. I keep the wrapper rather than changing every caller to take `RegionLabels`, because the callers and the contour code work with `RegionMap`, and a thin adapter keeps those call sites unchanged. I still need to confirm that `labelRegions` takes a span of `int32_t` values with a width and height, and that it is 4-connected and numbers ids by first pixel in raster order. If it differs, for example by using 8-connectivity or another id order, the comment's promise breaks and expected outputs in the tests would shift. I'll update the comment to say that this is the zones' own labelling.

`cropMap` cut a rectangle out of a map's labels and relabelled it through `labelFourConnected`. I believe it no longer has callers, so I'll delete it. I'll grep the tests and benchmarks to make sure, because a leftover caller would fail to build. The include of `zones/regions.hpp` also makes the test header depend on the zones library target, and the test build may need that dependency added.

The edge cases are the same as before: an empty image should give count 0 and no labels, a single-value image one region, and checkerboards should stay separate regions because the connectivity is 4 and not 8. A test should pin down that `labelFourConnected` on a small hand-made grid returns the expected label array and count. That includes raster-order numbering and a diagonal-only contact staying as two regions, so that any change in the shared labelling shows up there and not as a puzzling contour failure.